When a burn-in finds a wrong prime, nothing says which physical core computed it. On a machine with many cores and SMT siblings, a user who has one failing core cannot find it. I want an each-core mode that places a worker on each usable core in turn, along with a per-core summary. A fault should name the guilty core, its processors and its package, in a readable form like "core 5 (processors 5 and 37, package 0)".

Today the machine code exposes MachineShape with `cores`, a list of processor groups, plus `kinds`, and PlacementOrder for binding workers. It has no way to list every usable processor, to map a processor the worker ran on back to its core, or to render a core as text. An each-core run and its fault reporting need all three. UsableProcessors just flattens `facts.shape->cores` in the order of `cores` and returns empty when the shape is unknown. CoreHolding does a linear search through the cores and returns nullopt when no usable core holds the processor, since a worker may have run somewhere outside the shape. CoreName joins the processors as "5", "5 and 37", or "1, 2 and 3". It needs the core's real number and package, which `cores` lacks, so I add `coreNumbers` and `corePackages` to MachineShape. Either may be empty, so CoreName falls back to the index for the number and drops the package part.

Whatever builds the shape probably has to fill the two new vectors, and that still needs a look. The session test should bind to each core and fault only on the last core's first processor. It should then check that only CoreName of that core shows up as wrong, in both the JSON each_core findings and the stderr "computed on" line.